The test suites have two names for the same thing: a shared helper in kvn_test that runs a body and hands back the KvnCommonException it throws, and a private copy inside the rsync tests that does the same job under a different name. That duplication means two places to keep in step and two names to remember when writing a test. I want the private copy dropped and every suite, including the AES tests here, to use one shared helper under one name. Test behaviour and assertions must not change.

In the AES tests, FailuresThrowTheirMessages calls kvn_test::thrown with a lambda. It takes the returned exception and checks what() and code. The cases are: encrypt and decrypt before init, bad ciphertext of 32 and 17 bytes after init, a salt shorter than 8 bytes, and an empty password. The rsync tests keep their own template, thrownBy, in an anonymous namespace. It catches KvnCommonException, records ADD_FAILURE when nothing is thrown, and returns a placeholder exception. That local copy and the shared thrown header probably do the same thing, so we have two helpers with two names.

I'm settling on the name thrownBy and putting it in the shared header. With that name, a call reads as "the exception thrown by this body", and the rsync suite can drop its copy and include the header with no change to its call sites. I could keep the name thrown and rename the rsync calls to match, but thrownBy reads better at the call site. The header's own declaration has to be renamed, and I still need to check it. Then every user has to follow. In this file that is the using-declaration and each call in FailuresThrowTheirMessages. The stream, NetPacket and compressor suites need the same edit. The rsync suite loses its local template and gains the include and a using-declaration.

This is a rename only. The messages, codes and rfind prefix checks should all stay as they are. I need to make sure the shared version still reports a failure when the body throws nothing, the way the rsync copy did. Otherwise a test that forgets to throw could pass against a default exception. After the rename, building and running every test suite should show identical results, and no uses of the old name should be left.